The two telegram sheets in the Qt window do not look like the real forms. They are drawn as ruled boxes on beige paper with a layout of their own, so the characters do not sit where the form's boxes are. The saved paper zoom and offset have no effect, and the learner cannot drag or wheel-zoom the paper. The "show next" hint option also does nothing on the learner's sheet. The sheets should show the actual form pictures, with text placed by the same geometry the forms are ruled on. They should pan and zoom with the mouse and keep that view between sessions, and they should mark the next expected character when the hint is on.

Right now `SheetWidget::paintEvent` fills the widget with a paper colour and strokes a border. It then hands off to `PaintKana` or `PaintLatin`. Each of these works out its own cells from the widget rectangle: a five-line header band and a 6 by 10 grid for kana, and ruled lines for Latin with the width measured from 'M'. Both call `MakeFont` on every paint and `drawText` one character at a time. None of it reads `paperZoom` or the paper offsets, there is no mouse handling, and nothing consults `kShowNextHintCheck`. The layout is invented here, so it cannot match the form pictures, whose boxes sit at fixed places in the form layout header.

I won't keep patching these painters. I'll have Qt execute the draw list that `SheetDrawList` builds from a `SheetView` and a `SheetContent`. That list already carries the form-picture placement, the kana header, address and grid positions, and the rotated kana glyphs. The geometry needs text extents, so Qt supplies them by installing a measurer, `QtCharacterExtent` and `QtAverageCharWidth`, when a sheet widget is constructed. For the Latin step I measure '0' rather than using the average width: the gothic face is CJK, and its average would count the full-width glyphs and spread the line. The file then splits into four parts: fonts and measuring, content, executing, and mouse.

A paint sets around a hundred characters in three sizes, so I'll cache a `QFont` and its `QFontMetrics` by face, height and bold. Every zoom step brings new heights, so the cache is cleared once it reaches 64 entries. Form pictures are decoded from resources once. The stretched background is rebuilt only when the buffer size, the placement rectangle or the resource changes. When shrinking I scale with smooth transformation so thin rules average in and stay visible. When enlarging I let the painter interpolate only the target rectangle instead of building a huge image. Everything goes into an RGB32 buffer at the device pixel ratio and is copied to the widget once, and the widget is marked opaque so Qt skips clearing it. If a form picture fails to load, the execution stops at that op so no text is written over a missing form. A zero-sized widget paints nothing.

For the mouse, the sheets forward press, move, release and wheel to `StartDrag`, `DragMove`, `EndDrag` and `WheelZoom` with their control id. The main window needs the same handling for the model sheet, so an event filter on it forwards the mouse there. It also calls `LoseDragCapture` on `WindowDeactivate`, because a result window opening mid-drag swallows the release. A wheel over the window zooms without an anchor and is consumed. View saves are throttled, so a single-shot timer set just past `kViewSaveIntervalMs` calls `FlushViewSave` when a save is still pending. The forwarder is kept behind a `QPointer`, so a sheet event arriving after the window is gone arms no flush.

The hint needs the next expected cell from the judge on the paint thread without locking. The judge will compute it alongside `SpaceExpected`, stepping over Latin blanks and line breaks and across finished kana header fields. It packs the result into one atomic word and invalidates the learner sheet only when the value changes. The content builder then calls `WithNextHint` when the check is on. `HandleCommand` must invalidate the learner sheet when the check toggles, and `MainWindow` must install the sheet handlers.

Tests should pin the packing round trip: field −1 maps to 0, and a position and character survive. They should check that the next cell skips blanks and moves into the next kana header field, that the Latin step equals the advance of '0', and that the background is rebuilt when the size or placement changes. They should also check that a missing picture stops text from being drawn.